The sequencer source does not follow the project's formatting conventions. The MonotonicClock include sits out of alphabetical order, and the state dispatch switch in RunSequencerStep packs each case label, call and break onto one line. Bring the file in line with the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes list common/MonotonicClock.h after the instrument headers, even though the other "common/" headers come first in alphabetical order. In RunSequencerStep, each case (Arm, WaitingReady, ProgramSelected, WaitingEndOfCycle, CycleReport and InterCycleWait) has its label, its Step call and its break on a single line, and default has its label and its break on a single line. That is probably what the formatter reports as a violation. I move the include into the common group, ahead of TextFormat.h, and put each call and each break on its own line under its case label. I could instead set the formatter to allow short case labels on one line, but that changes the style everywhere to excuse one file.

I keep this purely cosmetic. Every case still calls the same Step function and breaks. The default still does nothing. The function still returns sequencerState. Moving the include is harmless only if the headers do not depend on being included in a particular order, so that is worth a quick look. No new tests are needed. Running the existing sequencer tests and the format check is enough to confirm nothing changed.